The backplot viewer now has file dialogs and a warning panel with Turkish texts, but Qt's own built-in texts (dialog buttons, file-dialog labels) still show in English. The other programs already get Qt's Turkish translation. The viewer should too, so its windows read in one language.

Today the Qt translation installer lives under windows/ as zivek::windows::installQtTranslation. The main program and the screenshot tool call it right after setting up the QApplication. The backplot main never installs it, so its new open/save dialogs and the open-failure box mix our Turkish strings with Qt's English buttons. I would rather not have backplot depend on the windows library just for this one function. That library carries focus styles and pictures the viewer has no use for. So I move the function into common/ as common/qt_translation.h, put it in the zivek::app namespace, and repoint both existing callers' includes and calls. The build files must move the source to match.

In backplot, I call it after the QApplication is built and after parser.process(app). Command-line help and errors therefore probably stay untranslated. The call still runs in offscreen mode, which does no harm. A test should pin down that, after the call, a standard Qt string such as a dialog button label translates to Turkish. It should also check that the call quietly does nothing when the Qt translation files are missing; that behaviour still needs a look.